The raw-peer tests throw hand-picked hostile frames and notices at the client, but nothing exercises a long, mixed stream of messages with arbitrary header fields. I want a randomized test that sends hundreds of messages, each carrying exactly the payload its code implies, and afterwards confirms three things. No decoder was ever handed a slot past the sixteen channels or a frame larger than the frame buffer. The client is still reading the stream in step, so a final view selection and notice land as expected. The session stays connected. This guards the parser against field combinations nobody thought to hand-write.

The existing test HostileFramesAndNoticesKeepTheStreamInStep feeds a fixed set of odd messages and checks draw mode, channel count and clears. That covers the cases someone anticipated. It does not cover the cross product of channel bytes, param fields and lengths that a misbehaving server could send. I want a seeded random run so it is reproducible but still broad. It uses std::mt19937 with a fixed seed, not a time-based one, so a failure can be replayed.

The key constraint is that each message must carry the payload the client will actually consume for its code. If it doesn't, the stream desynchronises, and the test measures my framing error rather than the client's. So for kVideoFrame the payload is h.length bytes, drawn from a small set that straddles kFrameBufferSize (0, 1, 4000, the size itself, one over, 600000). A kServerNotice gets h.length bytes. A kVideoParamTable reads (length & 0xFF) records of kVideoParamRecordSize, and a kFileList reads length records of kFileRecordSize. Everything else, including an unknown code 200, gets length zero. Those sizing rules are my reading of how the client consumes each code. I should double-check them against the receive loop before trusting the test. Channel is any byte, and the param fields are random 16-bit values. Every header is sealed.

To prove the stream is still in step, I end with ComposeSelectView(true, 7) and a notice "end". I then wait until the posted server text equals "end". The text is captured in ui.onPost under a mutex, because onPost probably runs on the client's thread. After that, dwDrawMode should be 6 and bConnected 1. The 6 comes from what the client does with SelectView 7; I should confirm that mapping. The wait uses Eventually with a generous 10000 timeout, since 300 messages include some large frames.

The bounds checks go over video.Frames(). Every recorded frame must have slot below 16 and data no larger than kFrameBufferSize. I also assert FrameCount() is greater than zero. Otherwise a client that silently dropped every frame would pass trivially. The mix of in-range channels and fitting lengths makes some decodes very likely with this seed.

The new test needs std::mutex and std::mt19937, so <mutex> and <random> join the includes. It shouldn't need anything else in the fixture beyond what Send, OpenSession, Eventually and the video and ui fakes already provide, though if FrameCount or Frames don't exist on the video fake yet they will have to be added there.